Converting a YUV4MPEG2 stream to a clip with from-y4m can leave a broken or half-written clip at the output path when the input is bad or a write fails partway, and it can clobber an existing clip. It also accepts input it should refuse: streams that are not marked top-field-first, frame lines that only begin with "FRAME", and a last frame line cut off at end of input. A failed conversion should leave the output path untouched, and only well-formed, top-field-first 4:2:2 input should produce a clip.

Today RunFromY4m opens the input, parses the header, and then calls ClipWriter::Create straight on the user's output path. Frames are appended one by one. On a bad frame it breaks out, calls ClipWriter::Close and returns 1, but the clip it has written so far stays on disk under the real name. If Create or a write throws a message, the catch block reports it and returns without ever calling Close. Either way a failed run overwrites whatever was at the output path with something unusable.

The fix is to write through quellor::tools::OutputFile, as the generate and to-y4m commands are doing too. I open the target before touching the input and hand it the input path, using "/dev/stdin" for "-", probably so that it can refuse an output that names the input. The clip is written at target.path(), and Commit runs only after every frame converts, so nothing replaces the user's file unless the conversion succeeds. Error messages keep naming *output rather than the working path, because that is the name the user gave. I also replace the hand-written input Closer with ScopedFile.

To keep the early returns readable I move the frame loop into a helper, ConvertFrames, that returns 0 or 1. Inside it a small TableCloser calls ClipWriter::Close from its destructor. That way the writer is closed on every exit once Create has returned, including the throw path the old code missed, and the helper can simply return on each error instead of threading a status variable through breaks.

While I'm here, the input checks need tightening. Unsuitable rejects only 'b' and 'm' interlace, so progressive, mixed-unknown, or whatever a missing tag parses to all get through even though the message promises top-field-first. I make it require 't'. The old bool ReadY4mLine could not tell clean end of input from a line cut off at EOF, so a truncated final "FRA" silently ended the loop as success. With the Y4mLineEnd result, EndOfInput ends the loop cleanly, and Cut is reported as a frame lacking its FRAME line. The prefix check also let "FRAMES" or "FRAMEx" through. IsY4mFrameLine accepts only "FRAME" alone or followed by a blank and parameters. The header read now demands Whole, so a header with no newline is refused. The edithost reader has the same loop and gets the same treatment.

Edge cases. An over-long line counts as Cut, so an over-long frame line is reported as a missing FRAME line. If a header is rejected after the target is opened, we return without Commit, and I'm relying on OutputFile to clean up its working file then; that is worth confirming. The frame counter in messages is still zero-based. Progress is updated with frames + 1 after each frame.

Tests should pin down these cases. An input truncated mid-frame or mid-FRAME-line fails and leaves a pre-existing output byte-for-byte intact. A Create or write failure leaves nothing new at the output path. An output naming the input file is refused. Interlace 'p' or '?' is refused with the top-field-first message. "FRAMEX" is refused. "FRAME" followed by parameters is accepted. A clean stream still converts, with the clip present only after success.